Rendering a range from two recordings joined end to end with cat goes wrong when the second recording's times start slightly before the first one ends. Pictures should stay in the order they were recorded, the second recording's pictures should follow straight after the first's, the output should be as long as the range, and the sound should match it. The test helpers also need a way to build such a joined clip so this can be tested.

In the test helpers, makeClipWhoseSoundChanges already builds two MPEG-TS halves and joins them the way cat would. It opens the target, writes wholeFile of each half, removes both halves, and throws "cannot join the halves" if the flush fails. That join is written inline, so a second clip built from joined halves would have to copy it. I am moving it into its own joinHalves function that does exactly the same, and having makeClipWhoseSoundChanges call it. The order stays the same too: the halves are removed before the flush check.

The new clip, makeJoinedClip, takes an overlap in seconds. It makes two two-second halves with makeClip in the mpegts container. The second half's startsAt is kHalfSeconds minus the overlap, so its times step back at the join the way real joined recordings do. I build it with makeClip and not with the sound-shape half helper, because this case only needs ordinary pictures and tone. The luma pattern of each half then restarts from frame zero, and a test can tell which half a picture came from. I still need to check that the .first.ts and .second.ts names cannot clash with a clip the test passes in.

The render test should use an overlap of 0.08, two frames, and render from one second into the clip to three seconds. It should expect exactly 50 frames: the first 25 follow the first half's lumas from frame 25 on, and the next 25 start over from the second half's frame zero. It should also check that the video lasts 2.0 seconds and that the audio length matches it to within one sample at 48 kHz.